The simulated camera's built-in flash is too crude for the line's battery and flash items. A picture carries at most one flash, and the charge used is whatever sits on the capacitor when the picture is queued. The flash level byte is ignored. The adjustment value is read from fixed MCU DRAM addresses at render time. Firing does not drain the capacitor. Tests also cannot simulate a disturbed microcontroller memory read. The simulation should behave like the real flash sequence so those line items can be exercised, including against units with a flash offset.

Right now CameraModes keeps chargeVolts, an armedFlash kind, flashLevel and fireWidth. QueuePicture takes a FlashKind and copies m_modes.chargeVolts into the Exposure. SceneExposure then looks up a signed adjustment byte in mcuDram at kPreFlashValue or kMainFlashValue, and only if a flash is set. So one exposure can hold only one flash. The charge is read at queue time, not when the flash fires. The level byte of the flash command has no effect. Because the rendering reaches into memories, a changed DRAM value alters a picture that was already taken.

I want the flash modelled as a shutter that stays open from "Gy" until "QQ", in an optional Exposure held in the modes. Each firing inside that window records its own kind, level, adjustment and the volts on the capacitor at that moment, and the firing drains the charge. To support that, I split QueuePicture into ExposureNow(), which captures the shooting conditions without flash, and QueuePicture(Exposure), which adds the seed and queues the picture. The ordinary take-picture command becomes QueuePicture(ExposureNow()), and a flash sequence can queue its own exposure. The renderer no longer needs the memories; the quench point is level minus the rated level (36 pre, 60 main) plus the adjustment, at 1/24 EV a step. Each flash gets its own scatter seed.

I also add an mcuReadCorrupted fault. For a given count, "AR" or "AU" reads at one address come back with the first data byte inverted, and the memory itself stays as it was. The tests should check that the level and the adjustment each move the exposure 24 steps per EV, and that scaling the charge scales light by its square. They should also check that a plain picture has no flashes, and that the battery and flash line items report each unit's number.